When a movie's index disagrees with its essence (for example entries pointing into the frame before, or every entry at stream offset 0), reading now trusts the essence. The tests still expect the old behaviour: frames taking their neighbours' sound, or later frames refused. They need a simple way to state the new rule. Every frame of such a movie, read in any order, should read exactly as the same movie cut before its footer reads it. What the read says should match the cut's messages, plus one warning that names the disagreement, which a test can also inspect.

The `Reading` helper in this test header opens no file itself. Given an `InputFile` and a count, it finds the body and index SIDs of the first picture or sound track and reads frames 0 to Count − 1 in order. It appends each frame's parts (track, location, element count, whether the length lies, and the bytes) to `Frames`, and keeps the errors said in `Said`. That is enough when order does not matter. But the new rule for a lying index is that the essence decides "whichever frame is read first", and a test of that has to read frames out of order.

So `Reading` gets a second constructor that takes the order to read in. `Frames[f]` still holds frame f, so results from different orders can be compared slot by slot. I grow `Frames` whenever f lies past its end. I also clear the slot before filling it, because an order may name a frame twice and the later read should replace the earlier one, not append to it. The count constructor then delegates with 0 to Count − 1. That leaves existing callers untouched, and a small static helper builds that sequence.

For the expectation I could spell out each damaged movie's frames by hand, the way `FramesWithoutAnElementAreNamed` once did with `StreamOffsetOf`. That is brittle and states the wrong thing. A simpler oracle already exists: `BeforeFooter` from DamagedMovies.h. Cutting a movie before its footer drops the lying index, leaving only the essence to read from. So `ExpectReadAsWithoutFooter` cuts the movie and asserts the cut is not empty, since a movie with no footer makes the comparison meaningless. It opens the cut from a `MemoryStream` and asserts that every ordered frame is below the cut's duration, so an out-of-range frame cannot slip through as an empty comparison. It reads the expected frames from the cut, then reads the damaged movie through a `BudgetedStream`, which probably also keeps a runaway walk from going unnoticed.

For messages, each `Reading` captures only what its own reads say. The `Opening` capture keeps what opening the files says out of both sides, which probably includes the cut being named on open. The damaged read's `Said` should equal the cut's plus exactly one line starting with "vevido Warning: The index of stream 2 of the movie file disagrees with its essence: ". I keep that prefix in `IndexDisagrees`, find it, cut the line through its newline, hand it to `Named` when asked, and compare the rest. Matching only the prefix lets the caller check the wording of the tail separately, without every test spelling it out.

Some edge cases need care. If the warning is missing, the search must fail loudly and show the whole text. A warning with no trailing newline would break the erase, so I assert that too. Frames compare with `==` on the part vectors, reported per frame. The header now uses `std::string` in its own right, so it includes `<string>`, and it includes DamagedMovies.h for `BeforeFooter`.

Elsewhere, the index-entry cases leave `FramesWithoutAnElementAreNamed` for IndexLiesTest.cpp and are replaced by element-filled-out cases. The all-offsets-zero test stops expecting refusals. The frame-reading code has to warn once per stream and let the essence walk decide. The tests using this helper should pin down that frames match the cut in forward, reverse and repeated orders, and that exactly one disagreement line appears.